The command-line converter stalls each time the subtitle writer's buffer fills, because the full buffer is written to the file right there, on the converting thread, and the conversion waits on the disk. Where the platform allows, the command-line program should hand full buffers to another thread so converting and writing overlap. The window program keeps writing directly. Nothing visible may change: output files stay byte-for-byte the same, a failed write is still reported for the file it hit and not the next one, the caller can tell why it failed, and both ways of writing must be tested.

Right now `SubtitleWriter` carries its own `stream`, a `failed` flag, an `unsynced` count and the buffer itself as an inline array. `FlushSubtitle` writes the held bytes to the stream immediately and then refills the same buffer. All of that runs on the thread doing the conversion, so every full buffer means waiting on the write. I'd like the writer to stop caring where a full buffer goes. It should keep only a pointer to the buffer it is filling and `used`, and ask an output for the next buffer.

I'll make that output a small table of function pointers: start for a stream, put a filled buffer and get the next one, and finish, which returns 0 or the errno of the first failed write, after which nothing more is written. Passing NULL selects the default direct writing. I could pick direct or threaded writing at compile time, but then one test binary couldn't run both. A runtime setting lets the command-line program's `StartPlatform` switch to the threaded output on non-Windows, while the window program and Windows builds go on as before. The threaded output lives with the command-line code, so the convert library doesn't need threads. I also have to make `StartWriteOut` public, because whoever does the writing now has to ask the system to start writing bytes out to the disk, and that may no longer be the converting thread.

Moving the buffer out of the struct breaks every `sizeof(writer->bytes)`, since that would now be the size of a pointer. Every site has to switch to `kSubtitleBufferBytes`: `ReserveSubtitle`, `PutText`, `PutReadLine`, and the `straight` check in the decoding `PutTextLine`. A leftover one would compile without complaint and quietly take the slow path or overrun, so I'll search for any remaining uses.

Errors need care. `FinishSubtitle` still returns false when any write failed, and it should now leave errno saying why. With the threaded output, that errno comes from another thread and has to come back through finish. The error also must not outlive its writer, because the next file has to start clean. For a stream opened read-only, the direct and threaded paths should both report EBADF, at least off Windows.

The existing tests already cover the hard cases. Entries end exactly at the buffer's edge. Subtitles are one byte under, at and one byte over one buffer, and at and one byte over two. A file ends in an unfinished line with as little as one byte left for the last write. Single bytes grow threefold well beyond a buffer. A failed write must not carry over, and after a full disk via /dev/full the next file must convert whole. I'll turn `WriteBufferTest` into a value-parameterised fixture over "Direct" and "Thread". Its `SetUp` installs the named output and asserts that only "Direct" maps to NULL. Its `TearDown` resets the output to NULL so no other suite inherits the thread. On Windows only "Direct" is instantiated. The standalone `KeepsEveryByteAroundTheEdge` writer test joins the fixture so it runs with both outputs too.

In the failed-write test I'll check errno against EBADF right after `FinishSubtitle` returns false, on non-Windows only, since Windows may report something different. Expected bytes are still built next to each source rather than by the writer, so a threaded output that dropped, reordered or duplicated a buffer would show up as a mismatch. Named parameters give readable test names for each output.